Turning a taken shm buffer into the frame sink's buffer description is done inline in WaylandPresenter::Acquire. The buffer pool knows its own XRGB8888 layout and geometry, so it should describe its buffers itself. That keeps the format in one place and lets other callers reuse it.

Right now WaylandPresenter::Acquire takes a slot from ShmBuffers::Take and then fills a FrameSink::Buffer field by field. It copies the pixel pointer, uses the requested w and h for width, height and pitch, hardcodes PixelLayout{16, 8, 0, 0} for XRGB8888, and copies index and fresh from the taken slot. The pool owns the memfd, the format and the row layout, so it makes sense for Taken to produce that description itself. I give Taken a const method that builds it from buffer->width() and buffer->height() instead of the caller's w and h. Those should match because Take lets go of slots of another size, but this is worth confirming. Pitch stays equal to the width, counted in pixels, since rows sit one after the other.

The header for the shm buffers then needs the frame_sink header included. I should probably check that this adds no include cycle. Acquire shrinks to a single return of the new method's result, and it still sets current_ first. A test should take a buffer of some odd size and check what comes back. Pixels should equal the ShmBuffer's memory and pitch should equal the width. The layout should be 16/8/0/0, and index and fresh should match the Taken, with fresh true on first take.